In the STUN lookup tests, the constant that caps how long each test drives the event loop before giving up is named `kBound`. On its own that name does not say what is bounded. It could be a count, a retry limit or a time. Someone reading a call like `run_until(..., kBound)` has to look up its definition to see that it is the run-time ceiling, which is 5 seconds. I want the name to state its purpose so the waits read clearly where they are used. The tests should behave exactly as they do now.

The test file defines `kBound` as 5s in an anonymous namespace. Each `rig.run_until` call passes it as the second argument, which is the longest the rig may run before the predicate has to hold. It is used when waiting for the ICE side to be handed two server lists, and when waiting for the resolver to have been asked once. The same file also has other tunables. There are the retry intervals given to `StunRig` (20ms, 1h) and the delay given to `on_uplink_changed` (5s), and `kLongLived` is used in the stop-count check. "Bound" next to those could be read as a limit on lookups or stops. The actual meaning is how long the run may take.

I am renaming it to `kRunBound`. The name pairs with `run_until`, so it is clear that this is the ceiling on a run. It also keeps it apart from the 5s uplink-change argument, which has the same value but a different role. I considered something like `kTimeout`, but it reads too generic, and it could be mistaken for a timeout inside the code under test. The value does not change, and no wait gets looser or tighter.

There are no edge cases. This is a mechanical rename, and every use has to move with it: the two-server retry test, the uplink-change test, and the newer-list test. Any use further down the file, such as in the loop that replaces the list repeatedly, needs the same edit, or the build will break. Assertion messages and comments stay as they are. A related test file is having the same kind of naming pass, where `key_of` becomes `filled_key`. That rename is independent, so I only make sure I do not touch it here.

No new test is needed. The existing tests have to compile and pass as before. That the conditions are still met within the same 5s ceiling shows nothing depended on the old name.